The date badge on the second profit-and-loss rows uses its own day block. The sale cards, exchange rows, profit-and-loss rows and upload cards use the same kind of block. That badge should look and behave like the one on the invoice cards, so every list shows the date the same way.

Right now SecondProfitLossRow builds its date badge as a DayBlock. In setValues it calls setDay with values.day and values.monthYear. The other row and card classes do the same: SaleSecondCard, ExchangeRow, ProfitLossRow and UploadCard. Each of them therefore has a day badge that can drift from the one used on invoice cards. I could restyle DayBlock to match. It is cleaner to reuse the invoice date block that already lives in lockedFiles/invoice_cards.h, so there is a single widget to maintain. I'll include that header here. I'll swap the member to InvoiceDateBlock and feed it through show() with a DateBlockValues whose first flag is false, carrying day and monthYear. I still need to check in the header what that flag means. I'm passing false for every row, so all of them get one consistent look.

The same swap has to happen in every card and row that uses DayBlock, including the forward declaration and member type in each header. A test should set values on each row and check that the date block shows the given day and month-year. It should also check that the rest of the row, such as title, sku and sticker text, is unchanged.